The record-table writer that turns the save folder's CSV files into tables decides by itself whether to add the other-banks table. It trims the run's command line, compares it with "/l" and checks the recorded bank count. The conversion therefore has to carry command-line text and bank counts that only the save run understands, and tests must fake a command line to reach that table. I want the writer to take only what it writes from: the folder, the interface level, the program version, and, when the caller wants it, the bank rows to add.

Today `WriteRecordTables` takes a `RecordTablesInput` bundle. It holds the save folder, `InterfaceLevel`, `programMajor` and `programMinor`, the raw `CommandLine`, `RecordedBankCount`, `BankCount` and a `readBankFaults` callback. After writing each block whose CSV exists, it writes "OtherTRB" only when `TrimBlanks(input.CommandLine) == "/l"` and `RecordedBankCount != 0`. The bundle is also passed whole to `WriteOtherBanksTable`, which only reads `BankCount` and `readBankFaults`. One level up, `ConvertSaveFolderRun` repeats the same command-line and bank fields so that it can fill this bundle.

The real problem is where that decision sits. Whether to re-read other banks from the drive is a choice the save run makes, and the save run is the only part that sends requests. Parsing a command-line switch inside a table writer mixes the run's policy with table layout. It also means the writer's tests must set up "/l" and a recorded-bank count just to get a table. The version travels as two loose ints, while `ProgramVersion` already exists in the drive-status output header and can carry both parts as one value.

I will replace the bundle with plain parameters: the folder, the interface level, a `ProgramVersion`, and a `std::optional<OtherBanks>`. The new `OtherBanks` struct holds only `BankCount` and `readBankFaults`. "OtherTRB" is then written exactly when the optional is set. I considered keeping a slimmer input struct with a boolean "want other banks" flag. The optional is better, though. The bank count and the callback only make sense together with that choice, and leaving them out makes "no table" the default. `WriteDriveStatusTable` takes the `ProgramVersion` and writes `version.major` and `version.minor` in the "Veltrane Ver" row as it does now. `WriteOtherBanksTable` takes `const OtherBanks&`.

The `"/l"` check and the `RecordedBankCount != 0` condition do not disappear. They move to whoever builds the optional, which is probably the save run that creates `SaveFolderConversion`. That code still needs a look to confirm it keeps both conditions, including the trimming. Otherwise a run with "/l" and no recorded banks would start producing an empty-looking "OtherTRB", or a padded switch would stop matching. `ConvertSaveFolder` now gets its drive type and firmware from a `DriveIdentity` and its options from the new job struct. Its callers and its own tests need updating the same way. The header gains `<optional>` and the drive-status header include.

The tests in this file change in step. The drive-status test passes `ProgramVersion{2, 1}` and still expects "Veltrane Ver=2.1". The other-banks test becomes "only when given". With `std::nullopt` and an empty save folder, there must be no "OtherTRB", no "DriveSts" or "Eventlog", and no stamped TroubleRecord rows. The callback must never be invoked. With the struct given and `BankCount` 3, the banks must be asked in order 0, 1, 2, and the rows must match the existing expected concatenation. The old "/l with zero recorded banks" case no longer belongs here. It should be covered wherever the save run now builds the optional.

The fixture's namespace in these tests changes from `convert_test` to `quillon_test`. That probably follows a rename in the shared fixture header, which I should check so that `Tables` and `linesOf` still resolve. Interface level 6 is passed, where the old test left it at the default 0. No block in these tests depends on it, because no EventCount file is present.